Building an image pyramid runs entirely on one thread, even though each level is blurred from the full-resolution frame and none depends on another. The initial flow estimate pays for this twice per frame pair. It should use the threads it already has, with results identical to single-threaded building.

Today ImagePyramid::Build loops level by level. It takes each size from the previous level's width and height times 1/factor, truncated, and grows the scale. Then it blurs the whole original frame with that scale, resizes it, and appends the level. The sizes are the only chain between levels. The blurring is independent, and it is the expensive part. So I first compute the sizes and scales sequentially, with the same truncation. Then I hand out the blur-and-resize tasks through an atomic counter inside ParallelFor, coarsest first, because those have the widest kernels. Each task writes only its own preassigned slot. I add a threads parameter defaulting to 1, clamp the worker count to the number of levels (and at least 1), and have EstimateInitialFlow pass options.threads plus any lent threads.

A test should build the same noisy frame with one and with three threads. It should check that the level count, every level's size and every pixel match exactly. An odd size like 321×203 exercises the truncation.